The logging code calls the text that follows -V a "specification" (in the parser's method and parameter names, in the generator that builds -V words from a logger, and as "-V<spec>" in the header comment). The word is vague and says nothing about where the text comes from, so readers must trace the code to learn that it means just the -V argument. I want that text named consistently, after -V, everywhere it appears: the parser, the argument generator and the header comment. Behaviour, accepted syntax and error messages must stay exactly as they are.

Today `HandleLoggingOption` builds a `LoggingOptionApplier` and, for code 'V', passes the option's argument (or an empty string) to `ApplySpecification`. That method walks the string one character at a time. '+' and '-' switch enabling on or off, and a second '-' is rejected with "Multiple '-' in -V at …". A lone 'f' is the file letter, while 'f' followed by more text may be a level name such as fatal. Anything else goes to `ReadLevel`, which tries `strtol` on the remaining text and otherwise reports "Unexpected option at … in" plus `LastWord()`. On the other side, `GetLoggingArguments` builds a local string called `specification`, flushes it as "-V" plus its contents, and starts a new word whenever a file path or size has to follow.

Nothing is broken. The trouble is vocabulary. "Specification" could mean the whole command line, a single option, or a logger configuration, yet in every place it is exactly the text after -V. Someone reading `ReadLevel(specification, position, …)` cannot tell that the position is an index into the -V argument unless they go back to the caller. The header comment's "-V<spec>" carries the same vagueness into the public description of the options.

I will rename the concept to the verbosity text. The method becomes `ApplyVerbosityText`, and the parameters, locals and the generator's accumulator become `vText`. The header comment reads "-V<text>". I considered keeping the names and adding explanatory comments, but the name shows up at every use, and a comment only helps where it is written. Wrapping the text in its own type would be far heavier than this needs. A plain rename keeps the parser and the generator visibly symmetric: one produces `vText` and the other consumes it.

Since this is a pure rename, the risks are mechanical. The declaration inside the class and the out-of-line definition of `ApplySpecification` must change together, or the build breaks. The call in `HandleLoggingOption` has to follow, and any other caller of `ApplySpecification` in the project still needs a look, for example tests that drive the applier directly. I will leave the user-visible messages alone. They mention "-V" and `LastWord()`, never the identifier, so nobody outside the code should notice. The `position + 1 < size` check on 'f', the `consumed > 0 ? consumed : 1` advance and the `required` flag to `ReadLevel` keep their exact logic. Only the name of the string they index changes.

In the generator, the `flush` lambda captures the string by reference and clears it after pushing. Every append ("-c", "C"/"-C", "f", "F", "b"/"-b", and the verbosity number when it differs from `kLogLevelInfo`) has to switch to the new name, and the file-path branch must keep calling `flush()` before pushing the absolute path. A missed occurrence would fail to compile rather than misbehave, which makes the rename fairly safe.

Tests should show that behaviour is unchanged, not test the names. Existing -V parsing cases should pass untouched: numeric levels, a lone 'f' versus a fatal level name, the double '-' error, and an unexpected character. A round-trip check is worth having if there isn't one already. Taking the words from `GetLoggingArguments` for a configured logger and feeding them back through `HandleLoggingOption` should reproduce the same verbosity, console colour, file and buffering settings.